When SetDeckComposition changes a deck and frees several cards from the table, the stack marks are probably rebuilt once for each card freed. A large composition change then costs one rebuild per card. It should leave the table consistent after a single rebuild for the whole call.

SetDeckComposition walks every symbol from 1 up to the size of `wanted`. For each one it gathers the cards it currently has through CardsOfSymbol, and it may free some of them, reusing the lowest free slots first from `from`. Each card that leaves the table probably triggers its own stack-mark rebuild, so a call that frees many cards repeats the same work many times and passes through intermediate mark states that nobody needs.

I would rather not thread a "skip rebuild" flag through every free path. Instead I'll hold a scoped StackMarksCollected object for the length of the loop, taken from state/Stack_marks.h. While it lives, the per-card rebuilds are gathered, and when it is destroyed at scope exit they run as one. That also covers early returns from inside the loop. I still need to check that nested collection works, in case a caller already holds one, and that no code inside the loop reads the stack marks while the rebuild is still pending. A test should free several cards in one call and assert that exactly one rebuild happens and that the final marks match a full recompute.